The panel simulator's tool models ignore calibration commands. A downhole message is only recorded, so a simulated tool never sends back its stored calibration record, never switches to the readings of a calibration stand, and never stops. That makes the acquisition side's calibration workflows untestable without hardware. Tools should answer these commands realistically, and a fault option should let a tool stay silent on the calibration read.

Right now ToolModel::onMessage just appends the message to received_, and produce always fills a frame from the live environment. Nothing in the model changes what it sends after a calibration command. I want the base class to interpret the commands. A read of the stored calibration queues a transfer, a set of frames carrying the record, which produce emits in place of readings until the transfer is used up. A reference command selects stand point 0 or 1. A stop command clears both. Each family's message format probably comes from the shared toolslib calibration transfer-frame code, so the frames match what the acquisition side decodes. I still need to check that header.

I'm keeping the state and the transfer logic in ToolModel as protected helpers: transferFrame, and a static standEnvironment (still, vertical, X to north, no flow). Then CodecModel::produce can check transferFrame first, then referencePoint, and families only override fillReference and storedCalibration. The alternative is for every family to parse commands itself, which would duplicate logic. onMessage must still record into received_ so existing tests hold. For the silent fault, setCalibrationSilent suppresses only the read's transfer, not the reference or stop handling. PanelSimulator::setToolString applies it from config_.faults.silentCalibration. Tests should pin down several things: the exact transfer bytes and frame count, that readings resume after the last transfer frame, that the reference readings differ per point, that stop returns to live readings, and that a silent tool sends no transfer frames.